Every implementation of the dialogs interface must accept a default-answer argument on its message box, even when it cannot honour it. OK-only callers such as error reports also have to pass a meaningless default. Plain boxes should be askable without naming a Return button, while callers that care can still name it.

Today `Dialogs::messageBox` is pure virtual with a trailing `defaultAnswer`. The comment says it only means something for a Yes/No box, yet every caller and every implementation carries it. `QtView::report` passes `MsgResult::OK` for an OK box, the test `RandomDialogs` ignores an unnamed `MsgResult`, and `QueuedDialogs` ignores its icon. I want the default to be optional. I am giving `messageBox` four parameters and adding a separate virtual `messageBoxWithDefault`. Its base version drops the default and shows the plain box, so dialogs that cannot name a Return button need no changes. Re-adding the parameter as a default argument on a virtual would bind it statically, so I'm avoiding that.

`QtDialogs` and `QueuedDialogs` override both methods. Their plain form forwards with `MsgResult::Yes`. `Program::msgBox` keeps its signature and calls the new method. Tests need updating: the real Yes/No box test should still check that Return presses the named default and Escape answers No. OK boxes should keep answering OK.